Two places, the sound file loader and the controller mappings loader, each read a whole file under a size limit with their own open, stat and read loops. The rules differ slightly between them. I want one shared all-or-nothing bounded read that both use and that the tests cover.

ReadSoundFile opens the file non-blocking, checks with fstat that it is a regular file within kMaxSoundFileBytes, and reads until the end. It gives up and clears the bytes if the data passes the bound. AddMappings does much the same against kMaxMappings, but it sizes the buffer from st_size and quietly keeps whatever a short read returned. The text-file module already has OpenForReading and a bounded read loop inside ReadFileBytes. So I'll move that loop into a helper, ReadUpTo, and build ReadWholeFile on it. It checks st_size against the bound before reading anything, reads no further than the bound, and clears the bytes whenever the result is cut. This is better than calling ReadFileBytes and checking cut afterwards, because an oversized file is turned down without being read at all.

The old sound path checked S_ISREG itself. OpenForReading probably covers non-regular files already, but that still needs a look. kMaxMappings becomes a size_t, and both callers switch to the new function. In the tests, ReadWholeFile should give the full bytes or "" in step with ReadFileBytes' cut for every bound, and report a directory as Unreadable.